The biometric photo panel has little test coverage beyond drawing the box. Several behaviours are unpinned. One is what happens when no face is found or the face-finding files are missing. Another is whether Escape closes the panel from any control. The most important is what a send writes to the print queue and to TEMP: row numbers, begin/end markers, copy counts and crop sizes. There should also be a check that a real portrait is found and cut, and that a sent pair actually prints. Without these tests, changes to the panel or the print path can silently break customer prints.

The panel tests today stop at box placement. The existing 50x60 test confirms that the box and both crops follow the mouse, the buttons and the keys. Nothing yet shows what the panel does when the finder returns an empty rectangle. Nothing shows what happens when the finder factory yields nothing at all. The send button, which writes rows into baskilistesi and crop files into TEMP, is not covered either. That path is where a regression costs paper, so I want it pinned down row by row.

For the failure cases, I use a fake finder that returns a box and then an empty QRect. After a second search, the panel should show "Fotoğrafta yüz bulunamadı.", have no vector object and hold no crops in either view. When the factory returns nullptr, opening the panel should report the missing file. The panel should still open with a null Finder(), and pressing search should refuse with the "Yüz aranamıyor" message. For Escape, I send a key press to sSpinEdit1, ComboBox3 and ImageEnVect1 in turn. Each time I flush deferred deletes and check through a QPointer that the panel is gone.

The sending tests share a fixture. It starts the station once with a 35x45 biometric channel and a "Paket A" identity channel with sharp 7. Later cases clear baskilistesi and TEMP, then press again, which keeps the loop cases cheap. The send helper asserts that the panel closes in every outcome. In the main case, I inject a job-number source that yields 41234 twice and then 52345. That pins down several things at once:
- A repeated draw is drawn again.
- Each row gets its own number and a file named after it.
- The station's job number ends at the last one.
- The markers are "basla" and "bitis".
- The crop sizes and the channel dimensions hold.
- Only the biometric row carries durum.
- The channel cursor returns to the current channel.

The copy-count table covers the remaining combinations of bio count, group checked and identity count. A single row gets "basla-bitir". Zero copies in total produce no row and no file.

Edge cases get their own tests:
- Sending before any detection produces no row and the "Baskıya gönderilecek kesim yok" message.
- Sending after a failed search produces no row either.
- A plain file named TEMP blocks the folder, which should give "Klasör Oluşturulamadı" and an empty queue.
- An identity channel name that matches no channel should send the biometric row alone as "basla-bitir", with a message quoting the name.

Beyond the fakes, one test loads the astronaut portrait with the real cascades. It checks that the box lies around the face and equals station::Detect on the found rectangle. It then checks that both written files match the detected crop sizes.

The end-to-end test needs a channel setup file, and a helper that writes one exists only inside the server test file. I would rather move it into the shared serverrun support header than copy it. That means the devmode and printerconfig includes move there too, and the server test keeps using the helper through a using-declaration. The test skips without the print environment. It uses a unique channel name with a 102 mm roll and a 152 mm cut, writes a RaveltPDF setup of 1520 by 1020 tenths, and provides img/pk2.jpg. With the identity combo on the same channel, both rows should land in one run. It starts the server and waits for one PDF of two pages whose short side is about 102 mm in points. Last, it polls for up to 30 seconds until the queue and TEMP are both empty.